In the yield-loss chart ("Onde os quilos foram perdidos"), an order that made several products prints every product name in the description column, and the text runs over into the bars. The rows are also tall, so fewer orders fit on a page. The description should stay inside its column, the full product list should still be available in the "Resumo" sheet, and the rows should be more compact.

Right now every row draws `row.description` as it is into `DescriptionColumn` (17 to 62). The bar column starts at 65, so a long description spills across the bars. For multi-product orders the description is the product names joined with "; ", so it gets long fast. I'll split on "; ". With fewer than two parts I keep the text unchanged. Otherwise I show the first product plus a "(+n)" count of the rest. That keeps the row readable, and the full list stays in the "Resumo" sheet. I prefer this to eliding by width because it tells the reader how many products are hidden. I'll also widen the column to 64, which leaves a 1 mm gap before the bar column. A lone very long product name can still overflow; I'm not handling that here.

I'll also shrink `RowHeight` from 4.6 to 3.5 and `BarHeight` from 3.0 to 2.3 so the rows are denser. The bar and tick placement is computed from these constants, so it adapts on its own. The drawing test currently hard-codes 3 and 4.6 to find bars and planned ticks, so it needs matching constants of 2.3 and 3.5. A test should also check the "(+n)" count for a multi-product description and check that a single product's description is unchanged.